The markdown view is a scroll area that also carries all of its own text interaction: selection state, the caret that assistive technology or a click places, mouse press/drag/word-selection handling, link hover and pointer cursor, the context menu and clipboard, and the floating code-block copy button. All of this lives inline in the view, which makes it hard to follow and to test. I want that interaction handled in one focused place. Visible behaviour must stay the same: clicks, double-click word drags, Shift-click extension, toggling selection off, links and code copying. Caret moves should also be announced to assistive technology.

Today MarkdownView holds a private Interaction struct with the selection, caret, optional anchor, pressed link, press position, dragging and selectingWords flags, and a raw LayoutScrollNode pointer for a dragged scroll region. Next to it sit m_selectionEnabled, m_hoveredLink, m_hoverPoint and the CodeBlockCopyButton, plus helpers such as updateCursor, updateCodeCopyButton and copyHoveredCodeBlock. showPrepared and showBlocks each reset the same four Interaction fields by hand, and showBlocks then re-aims the copy button at the last hover point. That duplication, and the widget's dependence on QMenu, QClipboard, QMouseEvent and localization, show the input logic doesn't belong in the scroll-area class.

I'll move it into a MarkdownTextControl owned through a unique_ptr and built in the constructor with a reference to the view. It is a friend so it can reach layout and announcement helpers. Two calls replace the resets: forgetText() clears selection, caret, anchor and the dragged scroll pointer when content is replaced, and followPage() re-targets hover state such as the copy button after a relayout. isTextSelectionEnabled() becomes out-of-line because the flag moves into the control. I prefer this to leaving Interaction as a nested struct with more fields: the struct held data and one ordering helper, while the event handling and button management stayed spread through the view. The copy-button header is probably still needed in the view's source for now, and the view's event overrides must forward to the control. The new announceCaret lets the caret be reported the way announceSelection already reports selection.

The risk is behaviour drift, so a test should pin it down. A double-click followed by a drag selects by whole words ("Alpha beta"). A Shift-click then extends to the end of the text. A plain click clears the selection and emits selectionChanged exactly once. After setTextSelectionEnabled(false), neither a drag nor selectAll selects anything.